Pressing the Delete key, with or without Shift, is currently treated as a typed character: on many platforms the key event carries the DEL control code (0x7F) as its text. A cell or field then receives that code as input, or deletes nothing, instead of handling Delete as an editing key. Delete should produce no typed character.

TypedCharacter currently takes a QKeyEvent and returns an optional QChar. Going by the existing test, Ctrl+V maps to control code 22, Shift+V maps to 'V', and a key with no text, such as Left, returns nullopt. The function probably reads the character from the event's text. Delete is a special key, but platforms often attach text to it: a single 0x7F character. That code passes through as if it had been typed. The key is then treated as input, while the editor's own handling of Delete probably never runs.

The most direct fix is for TypedCharacter to return nullopt when the key is Qt::Key_Delete, or when the text is 0x7F. Checking the key code is clearer and does not depend on what the platform puts in the text. Filtering out all control characters is not an option, because the Ctrl+letter codes such as 22 for paste have to keep coming through. The test builds Delete events with 0x7F as text, under both NoModifier and ShiftModifier, and expects nullopt for each. I also need to check whether any caller relies on receiving 0x7F for Delete.